Two kinds of estimate in the visibility runs are much noisier than they should be. In the direct-sun pass, the sun's local estimates are dominated by a few rare paths that happen to turn towards the sun, where the forward-peaked phase function is large. With correlated sampling, most of the variance of L_t − L_b comes after the paired photons part at the target. I want both variances brought down without biasing either estimate. Ordinary scattering and the scattering test's statistics must stay as they are. The sunward share and the split count must be settable per run.

Today a photon's volume scattering does one thing. It draws a deflection from the kernel, draws an azimuth from one uniform number, and turns the direction about the old direction. It then multiplies the weight by w0 and adds one to multipleScattering. After that the scattering test counts the deflection, and the trace line is written if debugging is on. The direct-sun local estimate then tallies weight × w0 × p(u·s) × T. The phase function is sharply forward-peaked, so that product is large only when u happens to land near the sun's direction s. This happens rarely, and it causes the heavy tail. The photon also keeps no record of its own state, so the tracer has no way to rewind it to a point and run again from there.

For the sun, I add a second scattering routine beside `scatter` and leave `scatter` untouched. It draws the new direction from the mixture q(u) = (1 − a) p(u·u′) + a p(u·s). One uniform number picks the axis, u′ or s, and the deflection and azimuth are then drawn about that axis as before. The weight is multiplied by w0 p(u·u′)/q(u) instead of w0. The expectation is unchanged for any a < 1, because q > 0 wherever p(u·u′) > 0. The next sun estimate then carries p(u·u′)p(u·s)/q, which is at most min(p(u·s)/(1 − a), p(u·u′)/a), bounded by the lower of the two peaks. I considered drawing always about s, but that would be biased wherever the mixture lost support. A large a also makes the weight corrections compound, which is why the control setting caps it at 0.5. The kernel's value is used as the density of its own draw, so the method is only as exact as the kernel.

There are a few edge cases. The dot products can fall a hair outside [−1, 1] from rounding, so I clamp them before calling kernel.value, and that needs <algorithm>. If q comes out as 0, the weight is set to 0 rather than dividing. The scattering test must count only the deflections drawn about u′, because those are distributed as p and its histogram stays meaningful. The draws taken about s are not counted. multipleScattering still goes up by one, and the trace line is still written.

For splitting, the photon needs a small snapshot of what its further path depends on. That is its old and new positions, its direction, its weight and its scattering count. I expose this as a state struct with get and set functions. I do not copy the whole Photon, because it also holds the scattering test and debug flags, which belong to the run, not the path. The tracer keeps this state from just before the hit, with the weight already divided by m. It then restores it for each of the remaining m − 1 continuations.

Outside this file, the tracer gains its split bookkeeping and passes the shifted target through the pairing. Control gains the two settings. Probably the direct-sun pass calls the sunward routine only when the share is above 0, and calls plain scatter otherwise. I still need to check that call site.

Tests should check several things. Setting a state taken earlier must restore the photon exactly. The sunward scattering's weighted mean of any tally must match plain scattering within noise for a few shares. The sun estimate's variance should drop on a forward-peaked kernel. The scattering test histogram must stay distributed as p. Finally, m = 1 must reproduce the unsplit run draw for draw.